The record each written image leaves in the partition table does not reflect what the update's earlier steps (such as the boot loader record store) have already changed, and each writer stores it on its own. The stored record should match what the plan decided, consistently for package and stream installs.

Today `decide` builds `plan.records` straight from the table it read at planning time, overwriting size, version and date, and the name when it is empty. The writers then store their own record after writing: the SPI writer through `record_written_image` with its "faild!" messages, the NAND writer when called with `RecordStep::Store`. Nothing ties those stores to the plan. A record can therefore be computed from a table that earlier steps in the same update have already changed, and the planned record and the stored one can drift apart. I want the plan to compute each record from the table as the steps before its store leave it, the boot loader record and the new bank included. It should also note, per slot, whether the table read before that store reports the boot loader's "ver" as malformed, since that read happens before every store. That is what `record_ver_warnings` is for.

Storing then moves out of the writers into the engine. Both `write_targets` and the streamed path's held-image loop store `plan.records[slot]` right after a successful write, and a failed store becomes `write_failure_result(slot)`. `RecordStep` leaves `nand_write_image`, the SPI writer just returns 0, and a stream's bank records still go into the activation save. Keeping the stores in the writers would leave them blind to the plan. A test should pin down three things: a record planned after a boot-loader record store carries that store's effect, the ver warning appears once per store, and a failed store fails that slot.